In the guide's Rankings and Glossary tabs, the list itself currently draws the rounded satin card. Because of that, text and controls around it line up with the room kept for the card's shadow instead of with the card's visible edge, and the glossary cannot keep its panel steady while rows scroll. The list should be plain rows set on the panel look, with the surrounding content aligned to the card.

Today GuideList derives from SatinPanel and takes the theme, so every list is its own panel. In RankingsTab the intro label is inset by a fixed 2 on each side. That measures from the outer widget edge, which includes SatinPanel's shadow margins, so the words sit off from the card they introduce. The glossary has the same problem with its search field. It also cannot put its rows in a scroll area inside the panel, because the panel is the list. I'll make GuideList a plain QWidget that only stacks rows and draws dividers, and let each screen wrap it. In RankingsTab that means a SatinPanel built with the same arguments the list used before (false, 12), a zero-margin QVBoxLayout inside it, and the list added to that layout. The panel, not the list, goes into the stack.

For the intro I'll read SatinPanel::shadowMargins() and add 2 to its left and right, so the words stay 2 points inside the card. I don't hard-code a number because the shadow size is the panel's business. Every GuideList caller has to drop the theme argument, and the glossary probably needs its own panel subclass to size the panel to its rows. A test should check that the intro's left text edge and the panel's card edge differ by exactly 2, and that the rows still paint their dividers inside the panel.